The source files don't follow one layout. In the child-frame caption code, case labels sit flush with their switch and several cases cram the label, the call and the break onto one line. Elsewhere, lines run past the column limit and includes are out of alphabetical order. This makes the code hard to scan and turns every later change into noisy whitespace churn in review. I want these files brought into the project's single consistent formatting style, with no change in behaviour: every frame class and task code must still produce exactly the same caption bars.

The function caption_bars maps a FrameClass, a task code, an observation type code and a header text to the list of bars a child frame creates. CChildFrame gets nothing. CChildFrm2 and CChildFrm3 get a header bar followed by caption bar 153 or 170. CChildFrm4, CChildFrm5 and CChildFrm6 get one caption bar each. CChildFrm7 always starts with a header bar and then adds one caption bar chosen by an inner switch on taskCode, with 0 through 9 mapped to bars 173 to 178 and anything else adding nothing. CChildOC computes the plane from the tens digit of the observation type and puts the caption bar before the header bar. The logic is fine. The problem is purely how it is laid out: labels aren't indented inside their switch, and most cases are one-liners that pack label, statement and break together, which clashes with the style used elsewhere.

I'm treating this as a formatting pass, not a rewrite. Case labels get indented one level inside both the outer and the nested switch. Every label and every statement goes on its own line, and each break sits under its push_back. The grouped labels (1 and 2, 3 to 5, 7 and 8) stay as stacked fall-through labels so the grouping is still visible. I'm deliberately not taking the chance to restructure the CChildFrm7 mapping into a lookup table, even though the repeated push_back calls invite it. Mixing a refactor into a whitespace change would hide any behavioural slip inside a large reindent, and it would make review much harder.

The things that must survive exactly are the edge paths. The default branch of the inner switch still breaks without adding a bar, so an unknown task kind still yields only the header. The braced scopes for CChildFrm7 and CChildOC still hold their local variables. The trailing return of an empty vector after the outer switch stays in place for any enum value not handled. The order in the CChildOC initializer, caption before header, and the false flags there must not move. The comment about the main-plane digit stays attached to the plane calculation.

The same style belongs in the other files so the whole tree is consistent. In the application setup file, the includes get sorted, with commands.h moving up and framework/progress.h and progressdlg.h moving into alphabetical place. The long kTemplates rows get wrapped at the column limit, and the command-id loop list gets rewrapped. In the tests, the over-long cases in the caption test get broken one field per line, the trailing comments get realigned, the QAction include gets sorted, and a few long expressions get wrapped. None of that should touch values or order.

For verification, I'm relying on the existing CaptionBarsByFrameClassAndTaskCode test. Its table pins the bar ids in creation order and the control texts for every frame class. It covers the CChildFrm7 task codes 0, 2, 3, 6, 8 and 9, and the unknown code 12 that yields only bar 117. It also covers both CChildOC plane cases, observation types 231 and 111, which map to captions 19 and 17. That test is itself only being rewrapped, so if it still passes unchanged in substance, the reformatting has preserved the mapping.